The sitemap fuzz target carries its own copy of a small zlib helper that gzips a string, and the sitemap tests carry a near-identical copy that differs only in the compression level. When the test code needs to change how it builds gzip input, it has to change in more than one place. I want the fuzzer and the tests to share one helper, with each still choosing its own compression level. The fuzzer's properties must keep checking exactly what they check today.

The fuzz target defines `gzipped` in its anonymous namespace. It opens a zlib deflate stream with a gzip header (window bits 16 + MAX_WBITS) at Z_BEST_SPEED. It sizes the output from deflateBound plus some slack, deflates with Z_FINISH, and trims to total_out. The sitemap test file holds the same function at Z_BEST_COMPRESSION. The two copies can drift apart, and a fix to one can easily miss the other.

I'm moving the helper into a shared test header, `gzip.h`, in `quorvel::test`, and giving it the compression level as a second argument. That lets the test keep Z_BEST_COMPRESSION and the fuzzer keep Z_BEST_SPEED. I could pick one level for both instead, but speed matters in the fuzzer and the tests gain some coverage from a different encoder setting, so keeping both levels costs almost nothing. The fuzzer still passes `Z_BEST_SPEED` by name, so the shared header probably has to pull in `<zlib.h>` itself. Once that is checked, the fuzzer's own include of zlib can go. The build rules for the fuzz target also need a look, so it links zlib and finds the shared header's directory.

Behaviour should not change. The gzip-equivalence branch still runs only when the input doesn't already start with 0x1F 0x8B, and it still parses with the limit of 1. The properties the fuzzer requires stay the same: ok, index and locations match the plain parse. The existing sitemap tests that feed gzipped bodies are the check that the shared helper still produces streams the parser accepts.